The TIFF reader and writer each keep their own private helper for a temporary locked, zero-filled work buffer. The two copies have drifted apart in size type, range check and whether the buffer can be freed early. I want one shared helper in the platform memory layer that both use, so every work buffer is checked and freed the same way on every exit path.

Both files define a local Block holding a MemHandle and a data pointer. Each allocates moveable zero-init memory, locks it, frees it again if the lock fails, and unlocks and frees it in the destructor. The writer's version takes a uint64_t and rejects sizes above SIZE_MAX itself. It has no release(), and its destructor leaves the handle set. The reader's version takes a size_t and has a release() that clears both fields. Because of that, readStrips has to test workSize > SIZE_MAX before calling it. Neither version forbids copying, so a copy would unlock and free the same handle twice.

I'll put a single struct beside memAlloc and memFree in the platform header, combining the better parts of each. It takes uint64_t with the SIZE_MAX check inside, and it has an idempotent release() that the destructor calls. Copy construction and copy assignment are deleted. readStrips can then drop its own range check. The other call sites only need the type renamed; the size_t argument in LoadTiffImage simply widens. Tests should use memFailAt to make each allocation fail in turn and check that memLiveBlocks returns to its starting count afterward. They should also check that a second release() is harmless.